The main window's rename preview and the actual rename are still tangled into one timer tick handler in the window class. The preview label, the option checkboxes and text fields, and the rename run should each be handled on their own, so that the window only wires things together. That way the rename behaviour can be understood, changed and tested without going through the window.

Right now the window class holds four QLineEdit fields, four QCheckBox options, a QLabel m_l1 that shows the preview, and a QTimer m_timer1. A private onTimerTick in the window probably does everything on each tick: it reads the option widgets, computes the preview text, writes it into the label, and maybe drives the rename itself. That mixes widget access with rename logic, and none of it can be exercised without a full window. I want to drop onTimerTick and keep the shared rename data in one RenameState member. Separate owned helpers then handle their own parts: RenameOptionControls for the option widgets, LivePreview for the preview, and RenameRun for the run. m_l1 becomes a dedicated PreviewLabel so the preview display has a type of its own. The helpers are held in unique_ptrs like m_navigation, since they need widgets that exist only after setup.

The constructor and connectReactions still need a look so the helpers get built after the widgets, and so the timer's timeout connects to the preview and no longer to the removed method. The order of members matters too: m_renameState is declared before the helpers that probably refer to it. Tests should check that changing an option or text field updates the preview text, and that a run applies the same names the preview shows.